The image-writer round-trip test checks what the Intel HEX and Motorola S-record writers produce by having srec_cat read the file back. Today srec_cat is always told to pad the result with FFh out to the full chip size. That padding can hide what the written file actually contains. The test should compare against srec_cat's plain reading of the file, with nothing filled in.

The helper srecCatImage builds an srec_cat command with an offset and "-fill 0xFF 0 0x<size>". It runs the command through popen and collects stdout into Bytes. It returns an empty result if pclose is non-zero. ImageWriters.WhatTheyWriteReadsBackInSrecCatAndHere calls it with offset 0 and c.size. Because of the fill, any location the writer left out, or any FFh it wrote needlessly, comes back the same. The comparison against image therefore probably cannot tell whether the writer emits exactly the data it should. I want srec_cat's raw reading of the file, starting at address 0, with no offset and no fill.

I could add a flag to srecCatImage to skip the fill. But its signature and comment describe a filled, moved chip image, and a branch would muddy that. Instead I'll pull the popen/read/pclose loop out into a small helper that takes a command string. It appends "2>/dev/null" and keeps the empty-on-failure rule. srecCatImage stays as it is, built on that helper. A new function, srecCatBytes, returns the unfilled reading. The test then calls srecCatBytes(path, format) for both formats. Other callers of srecCatImage probably still want the filled image, so I leave them alone. What the test should pin down: srec_cat's unfilled output matches image byte for byte for every size and both formats. It should also confirm that readAddressedData still agrees.